This header does not build cleanly on every compiler and warning level we support. Deducing the type of the scoped dispatcher marker's cleanup action from a lambda is rejected or mishandled by some toolchains, and the listener loop trips an unused-variable warning that breaks warnings-as-errors builds. It should compile everywhere without changing how dispatch, listener filtering or deferred-removal sweeping behave.

Right now `DispatchMark` is a nested class template parameterised on `Sweep`. Its constructor stores the current thread id into the dispatcher atomic and keeps the sweep callable, which runs at scope end to process deferred removals. Call sites probably rely on class template argument deduction from a lambda. For a member class template, that deduction is where some compilers fail. I could add a factory function or an explicit deduction guide. But guides for nested templates are themselves handled unevenly, and a factory still leaves a template around. Storing the sweep as `std::function<void()>` removes the deduction entirely. That means including `<functional>`. The cost is type erasure and a possible allocation once per dispatch scope, which is negligible next to sample dispatch. Existing construction sites should keep compiling, but any that spell out template arguments need updating, so I still need to check them.

The sample loop destructures `m_listeners` entries into `[id, info]` and never uses `id`. Older GCC warns on that, and it fails under -Werror. Binding the entry and taking `entry.second` keeps the closed, detached, QoS and filter checks exactly as they are. A test should build with warnings as errors on the affected compilers. It should also confirm that the sweep still runs when the marker leaves scope, and that closed or filtered-out listeners are still skipped.